The graphics classes still carry old prefixed names such as OClip, OBitmap, OWindow and OClipButton, and their headers are named to match (for example gfx/clip.h). The picture-generating tools and tests should use the renamed sprite types and headers so that the project builds and reads consistently.

This digit writer includes "gfx/clip.h" and marks the first and last frame of each digit sequence with OClip::ActionStop. The graphics layer is being renamed: the clip class becomes Sprite in "gfx/sprite.h", OBitmap becomes Bitmap, and the game window becomes GameScreen. Every generator that builds .clp files with ClpWriter and AddFrame has to follow. For this file that means swapping the include and changing the two ActionStop references to Sprite::ActionStop. The rolling frames in between take AddFrame's default action, so they stay as they are.

The change is a rename only. The action constants keep their meaning, so the saved digit files should come out byte-identical. I'm not keeping aliases for the old names, because a clean rename leaves one vocabulary to read. The sibling generators and tests change the same way. A check worth having is that the regenerated picture sets match the earlier output exactly.